When the expression optimiser works through a large expression, it can run for a long time. The application windows freeze during that time: they stop repainting and stop responding. The windows should stay live and responsive while the optimisation runs.

Right now TFnTree's optimisation routines run straight through without yielding. These are Optimize on a node, OptimizePass, CollectTerms and OptimizePowerChain, which recurse into each other over sums, products and powers. On a big tree nothing gives the windows a turn, so the UI hangs until the whole job finishes. Making the optimiser asynchronous or moving it to a worker thread would be a much bigger change to code that mutates the tree in place. I'd rather add a cooperative hook in the foundation errors module, next to the message sink. The application installs a std::function pump through SetMessagePump, and ProcessPendingMessages calls it, or does nothing if no pump is set.

I'll call ProcessPendingMessages at the top of each of those recursive steps. That covers every level of the recursion, and the calls are cheap when no pump is installed. For Optimize, the call goes before the null check, which is harmless. The windows code still has to install the real pump. I also need to look at whether reentrancy is a problem: a repaint that reads the tree halfway through optimisation might see it in an inconsistent state. A test should install a counting pump and check that it gets called during optimisation. It should also check that SetMessagePump returns the previous pump, and that ProcessPendingMessages is a no-op when no pump is set.